After a PNM image is read, the input file is meant to be left just past that image, so that whatever reads the same open file next starts at the next byte. Today the position left on the file descriptor can be further along: the stream's seek reads ahead from a block boundary. Another reader of the descriptor, such as a child process or a second handle, then skips data. The descriptor's own offset should end exactly where the image ends.

There are two places that leave the file after an image: `keep_file`, which keeps the descriptor for a second pass and wants the file left at `r.start + bytes`, and `leave_after_image`, which rewinds by whatever is still buffered. Both call `fseeko` on the stdio stream and then empty our buffer by setting `s.pos = s.end`. The trouble is that `fseeko` can refill its buffer from a block boundary, so the kernel offset ends up past the byte I asked for. Code reading the same descriptor through anything other than this `FILE` then starts in the wrong place.

I'll put both behind one helper, `leave_at`, which calls `lseek` on `fileno(s.file)` so the offset is exact. After that the `FILE`'s idea of its position no longer matches the descriptor, so the source must never read through it again. Emptying the buffer is not enough for that, and I also set `s.at_eof`. I still need to check that every refill path in the source honours `at_eof`. In `leave_after_image` the helper runs only when `ftello` succeeds and the position covers what is buffered. The decode entry point is now called `pnm_decode_raster`, so this call changes to match. A test should read an image through the rows interface from a real file that has more bytes after it. It should then check with `lseek(fd, 0, SEEK_CUR)` that the offset is exactly the end of the image, both with and without the second-pass descriptor kept.